The debug aging runs (drawer, exposure and the general aging test) ignore a stop request while they wait, so pressing stop during a 5 s, 30 s or per-cycle sleep leaves the run going until the sleep ends. Worse, the disc halt loops spin for ever if the 747 board goes silent or the disc never stops, which hangs the run with no fault shown. A long exposure run that finishes unattended also leaves the disc turning. Stop should take effect promptly, a disc that will not stop should end the run with a logged fault code, and a finished run should leave the disc still.

Today DebugAgingProjectThread waits with plain Clock::sleepMs in most places: between motor checks, in holdStopped, around each drawer cycle in Chamer_test, for every cycle in test(), and for 30 s in Init747 while the board restarts. None of these sleeps can be cut short. Stop() on the base AgingRun sets m_run.stop but does not wake the thread, so the thread sees it only after the current sleep ends. On a run whose cycles are long, a stop feels ignored.

The halts have a second problem. Chamer_test and ChamberOutiQC each have their own while (IsRotating()) { BLDC_Halt(); sleep } loop. IsRotating probably reads the last speed the board reported. If the board stops answering, that speed never changes, and the loop never ends. The same is true of a motor that really will not stop. Nothing is logged and the thread just hangs.

The base class is gaining a wakeable pause() backed by m_wake. Stop() and the destructor set m_wake, Start() clears it, and pause() returns true when a stop came. It is also gaining a bounded discStill/haltDisc built on MotorCtl::haltAndWait. That call gives up when the speed reading goes stale or after kHaltLimitMs, and discStill logs the code itself: 0303 for a stale reading, 0206 for the limit. So in this file I mostly swap each sleepMs for pause and each hand-written halt loop for these helpers, rather than adding m_run.stop checks around short sleeps at every call site. Chamer_test's old loop was halt, 100 ms, then 2 s. That is what haltDisc does with kDrawerPollMs followed by its 2 s pause, so I use haltDisc there and return false if it fails or a stop arrives. ChamberOutiQC halted with 3 s pauses and no extra wait, so it maps to discStill(3000) and returns false on a fault instead of hanging. I leave the fault pointer null because discStill already logs the code.

Most pauses sit in loops that already test m_run.stop, so I probably don't need to check their return value; after waking, the next check ends the loop. Init747 is different. After the 30 s wait it would ask for the 747 version, so there I return false when the pause reports a stop. The short 1 s sleep after Get747VersionCMD stays a plain sleep. Aging_test currently returns true at the end without touching the motor. Because these runs go on for hours unattended, I call closeallthread() and then BLDC_Halt() before emitting the finished signal. Stop() also calls closeallthread(), so I still need to check that running it twice does no harm.

Other things to watch. m_wake must be cleared on Start(), or a stop from the previous run would make every pause return at once; the base class already does this. Chamer_test and ChamberOutiQC now fail where they used to hang, so callers must treat a false from them as a failed run, and their handling still needs a look. The other aging threads and the debug dialogs get the same treatment in their own files.

A test should pin down several things. A Stop() during a long pause in test() or Chamer_test should end the thread within roughly one poll, not after the full wait. A board whose speed reading goes stale should make Chamer_test return false with 0303 logged. A disc still reporting speed past the halt limit should give 0206. A stop during Init747's restart wait should return false without sending the version query. A completed Aging_test should leave the motor halted.